A message box that appears while the program is starting up, before the main window has finished being mapped and maximised, can end up hidden behind the main window. The user then sees a disabled main window and no question to answer. Such a box should come to the front once it is shown.

The CMessageBoxDialog constructor binds handlers for buttons, closing and key handling, but nothing makes sure the dialog ends up on top. When a message is raised at start-up, the window manager may still be mapping and maximising the main frame after the dialog appears. The frame then stacks over the dialog. The modal dialog has already disabled its parent, so the application looks frozen.

I plan to handle wxEVT_SHOW. When the event reports that the dialog is shown, I call Raise(). I go through CallAfter so the raise happens after the show has been processed, not inside it. I call Skip() so default show handling still runs. Hide events are ignored. This is done once in the dialog itself, so every caller is covered. A test should open a box during start-up and check that it is visible and on top of the maximised main window.